Today the program opens only its own tagged data files and XYZ files. It cannot open files from other chemistry programs, such as CSV/TSV tables, PDB, mmCIF/CIF, SDF/MOL, or the formats Open Babel reads. Opening any of these should just work. When the extension says nothing useful, the file's content should decide how it is read. A file read this way is read-only, so Save should ask for a new name.

At present, readDataFileOnce handles XYZ by extension and sends every other non-settings file through the tagged check. Foreign files are refused there. Before that check, I want one pure decision over the path and the lines already read: the format kind. Anything not Tagged goes to readImportedFile, and importedPath is remembered. Keeping the decision a free function in io/core, separate from the window class, lets me unit-test it without a GUI. The order matters. A known extension wins, compared case-insensitively: ".TSV" is CSV and ".Ent" is PDB. A ".txt" holding "ATOM      1" stays Tagged, so the program's own text files are not hijacked. For unknown extensions like ".dat" or none, the content decides. A "<version>" line after a blank line means Tagged. A line starting "CRYST1" means PDB. "data_" after leading blanks means CIF. The fourth line with a V2000 counts line means SDF. mol2 goes to the converter.

The test should pin each of these cases. Elsewhere, the CSV splitter has to carry a quoted field across lines. Save with a .csv extension routes to saveCsvFile. A tagged read clears importedPath, and a successful XYZ read sets it.